The playlist details dialog shows the creation date using the system's long time format. On systems whose long format includes a time-zone name, the label reads like "Created on the 09/03/2004 14:05:06 CET." Windows never shows a zone there, so the label should show the date and the long time without the zone name. The test should hold on any locale.

Right now StoredDateText adds the date in short format, then formats the full date-time with locale.timeFormat(QLocale::LongFormat). On many systems that format ends in "t", which is the zone name, so the label gets an abbreviation the user never asked for. I'll strip that part from the format by dropping every unquoted 't' and skipping anything between single quotes, so literal text survives. Then I simplify the result so no stray spaces are left. Editing the format is cleaner than trimming the output text, because a zone name can take many forms and is hard to find afterwards. It also stays close to the current behaviour. The ShortFormat time is not an option, since it would drop the seconds.

The test has to change as well, because it builds the whole expected string from the raw long format, zone included. Instead it should check three things. The text starts with "Created on the " plus the short date. It ends in "05:06." or "05:06 PM.", since the hour and the AM/PM marker depend on the locale. It does not contain stored.timeZoneAbbreviation().